An INI file that has a section with an empty name, written "[]", does not come back intact when parsed and written out again. The keys under "[]" end up inside the section before it. Parsing and serializing should keep that section and its header so that no settings move to a different section.

Today, IniFile::Parse followed by Serialize drops the header of a section whose name is empty when that section comes after a named one. Its keys are then printed straight after the previous section's keys. The empty name probably works as the marker for keys that come before any header. That would explain why "k=v" at the top of a file correctly comes out with no header. But a real "[]" further down gets the same treatment and so merges into the section above it. This was found by fuzzing. The fix has to tell the leading headerless group apart from an explicit "[]" section, rather than just stop skipping headers for empty names, because that would break the "k=v\n[s]..." round trip.

In this test file I extend SetReplacesOrAppendsInOrder. The new check is that "[s]\na=b\n[]\nx=1\n" comes back with a blank line and then "[]" before "x=1", while the existing headerless-keys case still holds. I also point the temp_dir.h include at the shared support directory, since other test files now include it from there.